Hex conversion of frame octets is written separately in the device line parser, the trace file loader, the simulator's frame text and the message catalogue, and each copy behaves slightly differently. One shared, consistent set of rules for reading and writing hex is wanted, so that all of these stay in step.

LineDispatcher keeps its own DecodeHex, a public static, plus a file-local HexValue. DecodeHex clears its output and treats a non-digit as 0 and a lone last digit as an octet of its own. ParseFrameLine decodes into a separate body vector, then copies it between the two 0x7E flags. I am moving this into one class with Value, IsUpperDigit, the append helpers and Decode. With it, DecodeHex and the <vector> include leave the header. Decode has to append rather than clear, so ParseFrameLine can decode straight after the leading flag and TraceFile can decode after frame.assign.

The trace loader's old loop drops an odd final digit, but Decode keeps it as an octet. I still need to check whether a record there can have odd length. Any other callers of LineDispatcher::DecodeHex or FrameText::AppendHex still need a look. Tests should check that Decode appends and keeps existing content, maps non-digits to 0, turns a lone digit into an octet, and accepts both cases.